A mission load, or any menu command that replaces a shape, is already refused while the surface gravity runs or an image is draped. It is not refused while an observation sequence renders. The sequence lets the toolkit handle events between entries, so a user can load another mission mid-sequence and release shapes it still uses. Such commands should be refused with a clear message until the sequence is done.

Today loadMissionPackage checks gravityIsRunning and drapingIsRunning itself and alerts with gravityBusyMessage or drapingBusyMessage. The menu side's shapesInUse repeats the same two checks. renderSequence does not raise any running flag, but its check hook lets events in between entries. A mission chosen then passes both checks and frees shapes the sequence goes on to use. Adding a third check in both places would only widen the duplication. So I want one function, shapesBusyMessage, that returns the message of the long job reading the shapes, or null when none runs. Both loadMissionPackage and shapesInUse will call it. The sequence module gets a sequenceRunning flag, set by a scoped guard object inside renderSequence so it clears on every exit path, plus sequenceIsRunning and sequenceBusyMessage. The order gravity, draping, sequence decides which message wins. A sequence that drapes an image reports the draping message while the draping runs.

Tests should call loadMissionPackage from the sequence check hook and from the draping progress hook. Each call must return false and alert with the right message. The shapes must stay intact, and afterwards sequenceIsRunning is false and shapesBusyMessage is null.